Text drawn into a box that exactly fits its measured cell can still paint outside that box, for example an accent above the ascent or a "j" tail reaching left. Without dtNoClip, drawing should stay inside the box, so nearby content isn't overdrawn.

The existing CanvasText test checks clipping only for text wider than its box: a word in a small rect spills out with dtNoClip and should stay inside without it. That case only covers ink that extends past the cell. Glyphs like Ǻ, whose ring and accent rise above the ascent, or "j", whose tail hangs left of the origin, leak even when TextWidth and the line height say the cell is large enough. Clipping is probably skipped when the measured text fits, and that shortcut is wrong.

The fix is to decide clipping by the box alone, not by whether the measured extent fits. A test should draw each string into a rect sized by TextWidth and h at (20,20). With dtNoClip the ink must leave the cell, which confirms the glyphs really reach out. Without the flag all ink must stay inside. Both strings matter, since one overflows vertically and the other horizontally.